Opening a month table costs a separate count query on top of the one that names the fields, and the number of records is fixed at that moment rather than by the data actually read. A record logged after the open but before any values are read is left out. The count should come from the first read, and every later read should keep to that same set so all fields agree.

Today `MonthTable::open` runs `SELECT count(*)` through `ReadConnection::number` and stores the result as `m_records`. It then prepares `SELECT *` only to learn the column names. Every `fetch` afterwards adds `LIMIT m_records`. So N is a count taken in its own statement before any values are read. It costs an extra query on every open, and a record that arrives between the open and the first fetch is not shown. I will drop the count query, `number` and the int-range check that went with it, and leave `open` to prepare the statement for field names only. `m_records` stays 0 until a field is read.

`fetch` then reads without a limit the first time, sets `m_records` from the rows it stepped through, and sets a new `m_counted` flag. Later fetches add `LIMIT m_records`, so every field still has the same records even if more are logged in between. `clear` must reset the flag, so a new `open` shows the new records. A fetch that returns early because it has nothing new to read does not fix N, which is probably right. `recordCount` now means "0 until a field was read", and the comments on `open`, `fetch`, `recordCount` and `chooseTable` need to say so. Callers that read `recordCount` straight after `open` probably need a look. The tests should pin this down: the count appears only after a fetch, a field read during a logging pass and one read after it both have the first read's count, and reopening and fetching gives the new total.